The two-thread task runner, `TwoThreads`, together with `RunInOrder`, lives inside the radix sorting code under the `radix` namespace. Sorting is now only one of its users. The list text reader, the list file reader, the sum of terms, the fingerprints and the line index all reach into the sort module just to get a helper thread. I want the runner to live in a general place of its own, with every user referring to it there. Nothing about how it behaves should change: task order, the fallback when no thread can be started, and how failures are passed on.

Right now this file holds two unrelated things. One is the radix sort itself: `SortDoubles`, the parallel `SortDoublesInTwo` and `SortKeysInPlace`. The other is the whole body of `TwoThreads`. Its constructor starts a helper thread and quietly does without one if `std::thread` throws `std::system_error`. Its destructor sets `quit_`, bumps the round bits of `next_` to wake the helper, and joins. `Claim` hands out indices by compare-exchange on `next_`, which packs the round number in the upper 32 bits and the next index in the lower 32. `HelperLoop` waits on `next_` and runs claimed tasks through `task_`. `Run` sets up a round, works on it from the calling thread, closes it, waits on `helperDone_` for what the helper took, and rethrows any failure.

The problem is where it lives, not how it works. Callers that never sort anything still write `radix::TwoThreads` and `radix::RunInOrder`, so they depend on the sort module's header. Every new parallel piece of code makes that coupling worse. I'll move the class, `kIndexMask` and `RunInOrder` into a small module under a `core` namespace. I'll move the code unchanged, because its ordering comments carry the whole argument for why it is correct. That covers closing the round before `task_` and `count_` are stored, and reading the task only after a successful claim.

The code offers two easier routes. One is to leave the class where it is and add a `using` alias in `core`. The other is the reverse: move it and keep `radix::TwoThreads` as an alias. Both keep the dependency direction muddled. Every caller I know of is in this project and is easy to update, so I'll change them all to the `core::` names: the reader's `helper_`, `SumOfTerms`, `FingerprintOf`, `SortedCopyIsCurrent`, `SortNumbers`, `StartAnalysis`, the line index, and `AppendCandidatesInTwo`. The sort then becomes a user like any other. `SortDoubles` and `SortDoublesInTwo` take `core::TwoThreads`. `SortDoubles` still builds its own instance when `n >= kParallelSort` and the caller passed none.

In this file, `<exception>` and `<system_error>` were only needed for the runner's `exception_ptr` and its catch around thread creation, so they can go. I'll keep `<stdexcept>`, `<thread>` and `<memory>`, since other code here may still need them; I'll check before trimming further. The radix header probably declares `TwoThreads` and `RunInOrder` and pulls in `<atomic>`, `<functional>` and `<thread>` for them. Those declarations should move to the new header, and the radix header should include it instead. The build files need the new source added, and I still need to check whether any other file names `radix::TwoThreads` or `radix::RunInOrder`.

The edge cases to carry over exactly are these. `Run` throws `std::length_error("Too many tasks")` when `count >= kIndexMask`. With no helper, it runs `first` and then every task in order on the calling thread. With `count` zero, `handedOut` is zero and nothing is awaited. After a failure, it waits only for the `handedOut - mine` tasks the helper actually took, and the rest are not run. The destructor must still be a no-op when no helper was started.

For tests, any existing `TwoThreads` tests should move with the code and use the new names. I want them to pin down that every index runs exactly once, and that `first` runs before `Run` returns. They should also check that an exception thrown from a task or from `first` reaches the caller only after the helper's claimed tasks are finished. The round-to-round reuse of one instance should still be covered, as should the length check. A sort test at or above `kParallelSort` should give the same output with a shared instance, with none, and against the serial path.